Path splitting (file extension and containing folder) sits in the app's dropped-file module beside URL handling, though it is plain string work that other code could reuse. Move path splitting to a shared platform-level spot that returns all the pieces at once. The behaviour the form relies on (the .ogm notice, the open dialog's starting folder) must stay the same.

Today the app's file-path unit offers two free functions, ExtensionOf and DirectoryPartOf. Each scans for the last "/" on its own: the extension is the text from the last "." after that slash, dot included, and the directory is everything up to and including the slash. TForm1::Get uses the first to decide whether to show the OGM notice, and OpenButtonClick uses the second to seed the open dialog's folder. Backslashes are never separators, so "C:\films\movie.ogm" has an empty directory. I want one split into folder, name and extension in the platform layer, with folder plus name giving back the original path. I'm not keeping two separate helpers because they would drift apart.

The app unit keeps only LocalFilePath, so its header and source comments need trimming. The form switches to SplitPath(FileName).extension and .folder. Since folder is probably a view, it gets copied into a std::string. The table test moves with the code, keeping every case: the ".tar.ogm" double extension, the trailing dot, the dot-only name, "/", the empty path, and "a/b\c.d/e". It should also assert that folder plus name rebuilds the input.